Streams over PostgreSQL are moving to read rows through libpq directly instead of through a QSqlQuery. Field conversion can then no longer say where an offending row stands, because it only knows how to describe a QSqlQuery row. We need the same conversion, with the same "not an amount" message naming where the row stands, when no query exists.

Today fromDriver takes the value, its ColumnKind, the column name and an optional QSqlQuery pointer. It converts the value, and when a text that should be an amount is not one, it builds the error through FieldValues::noEsCantidad with rowPlace(row) as the place. That ties the message to a QSqlQuery. A libpq-backed stream has none, so it cannot say where the row stands. I could hand over a fake query, or add a second copy of the conversion logic, but a copy would drift. Instead I add an overload that takes a std::function<QString()> giving the place. The old signature forwards to it with a lambda over rowPlace(row).

The function is called lazily, only when the error is built. Well-formed rows pay nothing beyond the closure, and null values return before it is touched. The header needs <functional> and a comment on the new overload. The libpq stream should probably supply the place through lugarDeLinea. Tests should check that a non-numeric amount read through the stream throws the same message as a recordset does, and that normal values match on both paths.